The descriptor-inheritance test tries to stress the moment when new views start while the program keeps rewriting its settings and download history. It cannot tell whether that pressure actually happened. If the saves fail quietly or are skipped, the test still passes, so a leaked descriptor during an atomic file replacement could go unnoticed. The test should prove that the settings and history were replaced many times while the views started. The saved preferences should also be realistic, with the full ordering of sites.

Right now the test starts a 5 ms interval in the main view. Each tick invokes save_ui_preferences and swallows any rejection with catch. Then it opens the site views, triggers small downloads, waits for each title, and clears the interval. Nothing checks that any save went through. A rejected invoke, or a save that is skipped because the payload never changes, would leave the window the test means to probe empty. The aiOrder sent is only ['kimi'], which is not very representative of real preferences, and it may even be treated differently from a full list.

I want to read a process-wide counter for atomic replacements, the number used to name sibling temporary files, just before the saving starts and again after the interval is cleared. Then I can assert that the difference is at least 20. This counts real file replacements, whether settings or history, instead of IPC calls, which is the thing that matters for descriptors created during a write. The counter has to be readable without bumping it, hence a peek accessor in the atomic file module. That header needs to be included here, and the accessor probably still needs to be written and exposed there.

I also send the full seven-site order so each save carries a realistic payload. The threshold of 20 is loose on purpose. At a 5 ms period over several view startups, far more replacements should happen, so the check should not be flaky. It still catches the case where saving silently stopped.